The parameter-request mechanism decodes its inbox frames by hand. It switches on a raw first byte, and the request parser has to check each frame's size itself. The same decoding is repeated in the message handler and in the pipe-servicing loop. I want this mechanism to read its inbox through one shared definition of which frames it accepts. The behaviour must stay the same: "context updated", "alarms refreshed" and parameter requests are handled as they are now, and a request that is too short still throws.

Today process_zmq_message returns early on an empty frame. Otherwise it switches on the first byte against vyr::cmd::notified, alarms_refreshed and request. For a request it hands the whole zmq::message_t to answer_request and on to hold_request, and the "shorter than its header" check lives inside that request path. service_pipe repeats the byte inspection while draining the pipe. So the wire format is known in several places, and the handlers take raw frames even though they only want a parsed request. I will decode each frame once, through the mailbox reader for mech_param_req, into a variant: context_updated, alarms_refreshed, param_request, malformed or stop. Each branch then handles one case, with std::visit in the handler and holds_alternative in the pipe loop. answer_request and hold_request will take a param_request, so their comments no longer mention the size check. A static refuse_request throws only when a malformed frame claims to be a parameter request, which keeps the old exception message. Other malformed frames are still ignored. In the pipe loop, stop ends servicing by returning false.

The constructor also has to take its endpoint from the mailbox and not from the old inbox constant. The header needs to include runtime/mailboxes.h. Tests should check three things. A truncated request frame throws, but a truncated frame of any other kind does not. "context updated" still runs a cycle at once, and in the pipe it still ends the read so that later commands wait. Stop ends service_pipe.